On a busy machine the recorder leaves gaps of silence in the sound track. Captured sound is fine, but when the program is slow to read it, a late piece is taken as a pause of the source, and the sound after it is pushed later while the writer fills the gap with silence. Drift between the microphone clock and the machine clock is also corrected with audible jumps. Late sound should follow on from the sound before it with no gap. Only a real stop of the source should leave silence, and drift should be corrected smoothly so sound stays with its pictures.

Today the stamper dates each piece by subtracting its length from its arrival tick. If a count is running, it compares that with where the count expects the piece: the anchor plus the bytes counted since, turned into milliseconds. Within kContinuityMs, which is 50, the piece follows on. Otherwise the count restarts at the arrival-based time. The comment justifies 50 ms as above the jitter of a loaded machine, but a read can be held up for 125 ms. When that happens the late piece breaks the count and gets dated later than it was captured. That leaves a hole the writer fills with silence, and the backlog that follows then overlaps or shifts. The same 50 ms rule is also the only drift correction: a source running off the machine clock is followed until it strays 50 ms, then jumps back.

The principle I want is that a busy machine delays reading, never capture. So the stream's own sample count is the truth, and lateness alone must not break the count. I'll count in whole sample frames instead of bytes. The constructor then takes frames per second and frame bytes. I'll compute times in double milliseconds from the anchor and round only at the end, so rounding never accumulates. A piece whose end is more than kBreakMs (500) from the count's end still restarts at once: no delay explains that. Sound that stays more than kLostMs (200) late in every piece for kConfirmMs (1000) means sound was really lost on the way. A source paused briefly or the sound server dropped some. In that case the count moves forward by the smallest lateness seen in the run, so later sound is dated where it was captured, and the writer pads the real gap. I keep the frames counted so far and shift the anchor.

Drift needs another approach than widening the window, because a wide window would let the count wander far from its pictures. I'll keep a short window of recent arrivals with their lateness. The earliest one shows the true offset, since delay only ever makes sound later. Sound arriving before the count says it was captured proves the count is late, so I correct at once. An early count shows only when no prompt read arrives for a whole window. For that I require the window to have run since the count started. Correction leaves out or repeats single frames, spread evenly over the piece, limited by an allowance that grows with the frames taken. That keeps it inaudible. After a correction, every stored lateness and the run minimum move by the same amount, so the next comparison meets the count as it now runs.

This changes the interface. Instead of returning a stamp, the stamper returns the sound to record, possibly a frame or a few longer or shorter, and sets the first tick through a pointer. The writer that calls it has to pass the frame format and record the returned bytes, not the original piece. That call site still needs a look. reset also has to clear the window, the late run and the allowance, not only the counting flag.

There are edge cases. A piece shorter than one frame returns nothing and reports the count's current end, or the arrival tick if no count runs. The first piece of a count has no lateness by definition. Unsigned tick differences are read through qint32 so wraparound behaves. When placing changed frames, the position is clamped to the last frame of the piece.

Tests should pin down a few things. Jitter follows on. A 125 ms held-up read and its backlog keep consecutive stamps. A late piece arriving before its backlog also keeps them. Two-second blocks with one late by a quarter second follow on. A source stopped for two seconds restarts where it was captured. Drift is taken up gradually, one frame at a time. At the writer level, periodic late blocks should leave no silence in the file, while genuinely lost sound still gets filled.